The dialog screenshot test captures each dialog by itself, but nobody can see the selection dialog as a user actually meets it: opened from step 4 over the main window, with real hazards and a task loaded. When we review layout and wording, we want a picture of that dialog in its real context, saved next to the other screenshots. It needs a real display to be meaningful, so it should run only when screenshots are requested and a display is available. Otherwise it should skip cleanly.

Today the screenshot test builds each dialog directly, sets its labels and saves a grab of the widget. That shows the dialog's own pixels, but not how it sits over the main window. For the selection dialog opened from step 4, that context matters: where it lands, what it covers, whether it reads well over the step page. Grabbing only the dialog widget cannot show any of that, so I need a grab of the whole screen taken while the modal is up.

I'll add a separate test rather than stretch the loop over both languages. It builds a ProgramState with a handful of potential hazards, one numbered task with a description, and InputsChanged set. It opens the real frmMain with ScriptedPrompts and goes to step 4. Clicking cmdEvalTasks opens the modal, and that blocks, so I register answerNextModal<QDialog> before the click. The handler waits briefly so the dialog paints, then grabs the dialog's screen with grabWindow(0) and saves dialog-selection-in-window.png into the ORVELLA_SHOTS folder. It then clicks cmdBack to close the dialog so the test can finish. This needs the extra includes for ModalAnswerer, frmMain, QPushButton and QScreen.

Edge cases: a screen grab on the offscreen platform yields nothing useful, so the test skips when ORVELLA_SHOTS is unset or the platform is offscreen. It also asserts the window is exposed before going on. If cmdBack is not found, the findChild call returns null and the test crashes, which at least shows the name changed. The test checks no pixels. Its job is to produce the picture for a person to review, and to prove that the dialog opens from step 4 and closes with Back.